The station page for buses at a stop parses the station's record on the main thread when the reply arrives. It also frees old records there, both when replacing one and when the page goes away. A record can carry large fields the board never shows, so this can stall the UI. Parsing and freeing the station record should happen off the main thread, as the neighbouring line, search and map pages already do with their replies.

Today stationFinished calls takeResponseJson on the main thread and checks that the result is a dictionary. It reads StationName and StationMemo, then move-assigns the record into dictStation_. That assignment destroys whatever record was there before, on the main thread. The destructor lets dictStation_ die with the page, also on the main thread. The old comment assumes the reply is small, but nothing guarantees that, because a record may carry arbitrarily large fields. Sibling pages hand this work to the request's row maker and to ReplyReader, so I follow that pattern rather than inventing a size check here.

In getStationInfo I set a row maker that simply passes the parsed Value through, so parsing happens where the reply is read. stationFinished then uses takeRows<Value>. If the value is not a dictionary, I hand it to ReplyReader::shared().letGo before returning, so even a large wrong-shaped reply is not freed on the main thread. When replacing the stored record, I use std::exchange so the old dictStation_ goes to the reader. In the destructor I release dictStation_ the same way when it is not nil. A test should check that stationName_ and stationMemo_ still fill from a normal record, and that a non-dictionary reply leaves dictStation_ untouched.